When a search is active, the editor view should mark every match on the rows it paints, and the find bar should be able to count all matches in the text after each keystroke or F3. This has to work without fresh allocations on each paint or count, because both run very often.

Today TSynSearch::FindAll builds a new std::vector, fills it line by line through EachMatch, and returns it. Calling that on every repaint, or on every letter typed in the find bar, allocates again each time. The view already keeps reusable paint buffers. So I want an overload that fills a vector the caller passes in. It clears the vector first, so the capacity survives across calls. The old value-returning FindAll stays, and it simply forwards to the new one, so the clamping of FirstLine and LastLine to 1 and Count(), and the stop when a line's status is Failed, live in one place.

There are edge cases. When the search is inactive, the caller's vector still has to come back empty, so the clear comes before the Active() check. Reversed bounds are still swapped by the min/max. On the view side, I need a Matches buffer and per-row mark columns in the paint buffers. FlushRun also has to split pieces at mark edges, with the selection taking priority over a mark.

A benchmark should check that a full repaint with marked matches does not add allocations.